The test for stopping a scheduling run from the progress dialog does not reliably check what it claims. The demonstration weeks it starts from are already complete, and a run leaves those as they are, so there is nothing for the first class to gain and the "more lessons after" check cannot be met. The check that the wait cursor is gone is stricter than the behaviour we care about. Comparing stored weeks also leans on a comparison defined locally in the test. The test should start from empty weeks and check only what users notice.

The test picks a grade, starts a run, stops it from the dialog while the second class is being placed, and then checks what happened. The first class must be saved with more lessons than before. The stopped class must be stored exactly as it was. The frame must no longer show a busy cursor. To compare weeks, `StoredWeek` reads one `TimetableRow` per period with `TimetableRows::ReadAt`. The test then compares the lists with `EXPECT_EQ`, relying on an `operator==` for `TimetableRow` declared in the test's anonymous namespace.

The main problem is the data. The demonstration database already holds complete weeks, and a run leaves complete weeks alone. So `Lessons(firstAfter, days)` cannot exceed `Lessons(firstBefore, days)`, and the test cannot pass for the right reason. The fix is to clear the seven day columns of the `Wendrix` table before the run, so every class starts with no lessons. That means getting `db` from `f.app.Database()` near the top of the test, before the scope is chosen and before the "before" snapshots are taken, rather than where it is fetched now. Clearing every row is broader than clearing just the two classes involved, but it is simpler. The other classes in the grade are probably not checked, so it should do no harm. I leave the memo column as it is, because the run is about lesson cells.

Next, the row comparison. The `operator==` in the anonymous namespace only takes effect if `QList`'s element comparison can find it. Lookup from inside Qt's template probably reaches only the namespace of `TimetableRow`, not this file's anonymous namespace. It would also clash if `TimetableRow` gains its own operator. Rather than depend on that, I plan to turn each stored row into a `QStringList` holding the seven day texts followed by the memo. `QList<QStringList>` already has equality and prints well in a failure message. `Lessons` then indexes `row[d]` for `d` below `days`, which stays within the seven day entries and never reaches the memo. The local operator can then go.

Then the cursor. The test currently asserts that `Qt::WA_SetCursor` is not set on the frame. That attribute stays on whenever any cursor has been set explicitly, including a plain arrow set after the run. What users see, and what the test means to guard, is that the wait cursor is gone. So I check that `f.frame->cursor().shape()` is not `Qt::WaitCursor`. The check that no override cursor is left stays as it is, and it covers the application-wide case.

For edge cases, clearing all days makes the "before" snapshot of the stopped class all empty strings plus its memo. The equality check on the second class then says the stop wrote nothing at all for it, which is a sharper check than comparing against an already-full week. Whether the first class actually gets lessons depends on the solver finding places for it. With empty weeks and the demonstration courses that should hold, but if the test turns out flaky, that is where I would look first.

The test should pin down four things. The first class's stored lesson count rises from the emptied state. The stopped class's stored week is identical before and after, with the memo included. The scope ends at class level showing the stopped class. No modal dialog, override cursor or wait cursor remains. The prompt assertions stay as they are: the stop is reported, not the class-failed warning.